The enumeration stored in `traits_.kind` describes which kind of frame a skinned form has: plain, MDI parent or MDI child. Its current name says "window" instead. That is vague, and it is easy to confuse with other window classifications in the skinning code. I want the type renamed so its name says it classifies the frame. Every place in the form's message handling, attach and painting code must then use the new name consistently. Behaviour must not change at all: MDI parent and child handling, maximized-child paths and accelerator routing should work exactly as they do today.

Today the form's message handlers branch on `traits_.kind`, comparing it to `WindowKind::MdiChild` and `WindowKind::MdiParent`. These checks drive a lot of behaviour. `DialogChar` sends an MDI child's accelerators to the grandparent window. `OnNcCalcSize` computes its own rectangles for a maximized MDI child. `OnSize` skips region building while the manager reports an MDI child maximized. `OnNcActivate` forwards the activation to the MDI client for a parent and calls `Default` for a child. `OnSetText` posts `CM_SKINMDITITLE` for a maximized child. `OnSysCommand` records the maximized state on the manager. The same enum also appears in `Attach`, `FindMdiClient`, `WindowMessage`, `AlwaysHandled`, `Start`, `MdiMaximizedChanged` and `RepaintFrameInto`.

The problem is only the name. The value is part of the frame traits, which also answer `Captionless()`, so it classifies the frame the skin draws, not the window in general. A generic "window kind" name invites confusion with other ways the code classifies windows, such as the `WS_CHILD` style test in `WindowMessage`, which treats plain children differently from MDI children. Renaming it to `FrameKind` makes each comparison read as a statement about the frame, which is what the surrounding code is deciding.

I could add an alias so both names compile and migrate gradually. I prefer a full rename in one step. The enum is used only through `traits_.kind` within the form class's implementation files, as far as I can tell, so every use can be converted together. Leaving an alias would keep two spellings alive for the same concept, which undoes the point of the rename. The enum's declaration, wherever the traits struct lives, has to change too. I still need to check it for any other enumerators, or conversion and string helpers that mention the old name.

There are no semantic edge cases, because the enumerators keep their names (`MdiChild`, `MdiParent`) and presumably their values. The risk is incompleteness: a missed use breaks the build rather than behaviour. The one case that could compile silently is code comparing the enum to integers or serialising it by name. I should search for those, and for any switch over the kind that might have a default branch. `MdiMaximizedChanged` starts with a parent check and continues past what I have read closely, so I will convert all of it, not just the first line.

Besides this file, the other translation units of the class need the same treatment: the attach and message dispatch code and the frame painting code. Any other class that reads the form's traits needs it too, if one exists. The header comment or documentation describing the traits should use the new wording so the name and its explanation agree.

A test should mainly show that nothing changed. The project must build with no remaining references to the old name, which a grep can confirm. Behaviour-level checks should still pass, or be written if missing. An MDI child's `WM_NCACTIVATE` before start goes to `Default`. A maximized MDI child skips frame repainting and posts the title message on text change. An MDI parent forwards activation to its client. `SC_MAXIMIZE` and `SC_RESTORE` on a child update the manager's maximized flag. Any of these differing afterwards would mean a comparison was altered rather than just renamed.